When dfu-util reports a write as complete but the unit still holds the firmware revision it had before, the tool only says "differs" and shows the generic hint. Users are pointed at the wrong cause. The tool should say plainly that nothing was written and suggest checking which dfu-util is in use. This applies to both the GUI and headless runs.

Today, when the written unit's read-back differs, the Narrator's handler for that state calls tell_hint("hint_differs"). HeadlessFrontEnd::offer_install ends a run that carried out a download with Cause::differs. Neither one can tell a cell that programmed badly from a write that dfu-util claimed but never made. To tell them apart I need the revision the unit held when the write started. I'll record it in the Narrator when sig_FwDownloading fires, from machine->connected_device_info.FW_revision, and compare it with the revision read back afterwards.

The Narrator already tracks written_unit and write_failed, so it should own the verdict. I'll give it a differs_cause() method, and both front ends will ask it for the cause. That is better than having each front end repeat the comparison. The method returns Cause::differs_after_success only when all of these hold:
- a unit was written (non-empty serial)
- write_failed is not set
- the earlier revision is non-empty
- the earlier revision equals the current one

A failed write or an unknown earlier revision keeps the plain differs. The new cause needs an entry in the cause table. It reuses the same exit code and token, with its own result and hint texts. A test should load old firmware with writes ignored and expect exit 2, "nothing was written", and the dfu-util hint. A bad cell should still read as plain differs.